The card engine writes the diagnostic file for a faulty card request on its own, into a folder it is handed. Self-play and tests have to point it at fake folders to keep it off the disk. The engine should only report the record. Each caller then decides whether and where to keep it. The main window should still keep the last record beside the program and warn when it cannot write it.

At the moment the main window calls engine_.SetDiagnosticFolder with ProgramFolderPath(), and the engine writes the record itself. Self-play passes a nonexistent folder just to avoid writing anything, and the test copies pass a temporary folder. The engine is now getting SetFaultListener instead, which is called with the DiagnosticRecord text. So the main window has to do the writing. In the listener I build the path from ProgramFolderPath() joined with kDiagnosticFile and write the bytes with WriteFileBytes from text_file.h. If the write fails, I log a qWarning naming the path. Each write replaces the file, so only the last record is kept, as before.

Capturing this is fine because the engine is a member and lives no longer than the window. ProgramFolderPath() goes through toStdString, so a non-ASCII folder might need a closer look. A test should check that a faulty request reaches the listener exactly once. It should also check that a refused Apply of a faulty card writes nothing.